On the barcode page, the reader written back to the device does not always match the reader mode the page shows. Today the written reader bit follows the stored bits, not the layout. So the third 1D kind is written with no reader even though it is laid out as 1D. The second 2D kind loses its reader and its image capture setting even though it is laid out as 2D. What is written should be the reader the page displays: 1D for a 1D layout, 2D for a 2D layout, and none where the layout has no reader (the ELR case). For the 2D layout, image capture should be kept.

Right now the expected value of byte 404 in the tests comes from the incoming bits. Bit 0x01 gives 1D, otherwise bit 0x40 gives 2D, otherwise zero. The page itself shows a reader based on the layout that derive_reader_states picks (ReaderMode). These disagree for kinds whose stored bits don't name a reader. For 0x80 with byte 78 set to 2, the layout is 1D but the result is "None". For 0x04 the layout is 2D but no reader is picked. So confirming the page writes something other than what the user saw, and for the 2D kind it also drops image capture at byte 300.

I'd rather tie the written reader to the layout mode than add more bit patterns to the existing mapping. The page's reader list is built from the layout, so deriving byte 404 from mode == ReaderMode::OneD or TwoD gives display and write-back one source. Any mode other than OneD or TwoD writes zero, which covers the ELR layout that has no reader. Byte 736 stays masked to bit 0. List bytes without an item are still kept as the comment describes.

The production confirm path probably needs the same change: choose the reader from the derived mode, and stop clearing image capture once a 2D reader is written. I still need to check that code. In the tests, expected_reader should compute 404 from the mode. The hand-written cases should pin the new behaviour: third writes 0x01 to byte 404 and still clears 736. Second writes 0x40, keeps byte 300 at 1, and still writes 8 to byte 296.